In the comparison report, a plan with 31, 61 or 91 rows (year 0 through 30, 60 or 90) puts its final year alone on the last sheet. A lone closing year looks cut off and is hard to read without the year before it. I want the last year always to share its sheet with at least its predecessor. Every other sheet should stay full at 30 rows, and the number of sheets should not change. The test for sheet counts must also check how many rows each sheet holds, so this layout stays fixed.

The sheet-count test feeds a plan of a given `laufzeit` through the report. It checks the page count, that every year from 0 to `laufzeit` appears once and in order, and that every sheet except the last holds exactly 30 detail rows. Nothing checks what lands on the last sheet. So a run where the final year opens a sheet by itself passes unnoticed. That happens whenever the row count, `laufzeit + 1`, leaves a remainder of 1 after dividing by 30: 30, 60 and 90 years.

In the report, `QuickRep1NeedData` handles this. When the row count is greater than 1 and `rows % ZeilenJeBlatt() == 1`, it forces a new page just before the second-to-last year. That year then moves down and joins the last one. I prefer this to letting one sheet take a 31st row, because the sheet size stays fixed and only the break moves. The cost falls on the sheet before the last: it drops to 29 rows, while the last sheet gets 2. The sheet count stays the same, so the existing `sheets` column keeps its values.

The test needs a third data column, `onLastSheet`, with the expected detail count of the final sheet: 30 for 29 years, 2 for 30, 60 and 90 years, and 10 for 99 years. I add a 90-year row so the rule is seen at a third break, not only the first two. The full-sheet loop then expects 29 on the sheet just before the last when the rule applies, and 30 everywhere else. The test also refers to the rows-per-sheet accessor as `RowsPerSheet()`, while the report code calls `ZeilenJeBlatt()`. I need to make sure the report class offers the name the test uses.

Zero years is the edge case. It has one row, and 1 % 30 is 1, but a single row has nothing to keep it company. The report guards this with `rows > 1`. The test's kept-together flag requires `laufzeit > 0`, and that case expects one sheet with one row. The 59-year case has 60 rows that fill two sheets exactly, so it stays 30 and 30. It checks that the rule does not fire just below the threshold.